Today the batch runner can only save a DXF or `--render` a quick picture. It cannot produce a proper plot of the drawing on a paper sheet at a drawing scale with pens by colour. That is what people actually hand out.

We want `--plot OUT.pdf|.png|.svg` with `--sheet`, `--plot-scale`, `--mono` and `--plot-style`, applied when the script ends. A bad sheet, scale or style should be rejected before the script runs, so a long script isn't wasted on a typo.

This file already bridges the command line to the renderer. `RenderDrawing` builds render options from the open drawing, and it falls back to an error when the build lacks `VORN_HAVE_RENDER`. I need two similar entry points. The first, `CheckPlotOptions`, runs before `OpenDrawing`. If no plot is requested it returns true straight away. Otherwise it parses the sheet with `ParseSheet` and the scale with `ParsePlotScale`, but only when a scale is given. It also resolves the style table with `PlotStyleTableFor`, which lives in the plot commands, so this file needs the plotcmds and plot headers. The results go into a throwaway `PlotOptions` and a throwaway `scale`, because the only point at that stage is to fail early.

The second, `PlotDrawing`, runs after the script. It fills `file`, `monochrome`, the sheet and the style. The scale defaults to `Drawing()->printScale()`, and an explicit `--plot-scale` overrides it. It then hands everything to `PlotAndReport`. The sheet, scale and style are parsed a second time here. That is cheap, and it keeps the check step free of state.

There are a few edge cases. With no drawing open, `PlotDrawing` reports an error rather than dereferencing null. In a build without the renderer, the check fails up front when `--plot` is set, and it stays silent when `--plot` is absent. The header, the options struct, `main` and the usage text must change too. Tests should cover these cases:
- a bad sheet or a bad style exits with bad input before the script runs;
- plot options given without `--plot` are refused;
- leaving out `--plot-scale` uses the drawing's print scale;
- a plot failure sets the output-failed status.